The full-game tests reach into the main window through its design names, such as Command21, Timer1, Text29, Text97, Gauge1, Ramme1 and IstedenforSSPanel2. A reader has to remember which numbered control is the roll button, the running total or the greeting panel. Row buttons and score boxes are picked by raw vector index with an off-by-one subtraction. These tests should say what each control is for: the roll button, the roll clock, a row's button and score box by row number, the totals, the hand-over button. That way the scenarios read as gameplay and survive layout renumbering.

Today the full-game test drives VexloForm mostly by designer names. rollDice clicks Command21 and ticks Timer1 until it stops, up to 40 ticks. play indexes rowButtons() and rowScoreBoxes() with std::size_t(t.row - 1). The end-of-game checks read Text7, Text8, Text22, Text23, Text29, Text97, Gauge1, IstedenforSSPanel2, Spiller and Command25. None of those names says what the control means, so a failing expectation on Text23 tells nothing until someone looks up the form.

The form now offers role accessors, and the sibling tests (layout, hand-over, undo) are moving to them as well. So I rewrite this file against the same vocabulary. That means rollButton, rollClock, undoButton, handOverButton, toolbar, greeting, playerOnTurn, upperSum, upperBonus, runningTotal, grandTotal, rollsInHand and rollsMeter. It also means die(n), plus rowButton(row) and scoreBox(row) taking the 1-based row number. The row accessors remove the manual "row - 1" indexing in play, which was the easiest place to slip. It also lets the final Plentavexlo click read as rowButton(20) and its score as scoreBox(20), rather than Command20 and Text22.

I could add a local helper map in the fixture instead. But the roles belong to the form, and the layout test is gaining a check that each role is the control of its design name. Keeping the mapping in one place means the tests can't drift from it. The 1-based numbering should match GoodGame's row field, so play passes t.row straight through.

I don't rename everything. Text24 and Text25 in the two-player test and the hit-list labels stay as they are, because I have no roles for them yet. rowScoreBoxes() still serves for the all-dashes loop, and rowButtons() stays in use in the other tests. The initializer list of controls that must be hidden at the end now takes addresses of accessor results. That only works if the accessors return references to the members, not copies. I believe they do, since the other tests take &w.scoreBox(n) the same way. Likewise the Image* loop over die(1)..die(5) needs die to return a reference.

The assertions themselves must not change. The values stay the same: 84/100 after row 6, 506 before the last turn, 606 totals, 42 rolls in hand, meter at 23, "Takk for innsatsen", and 52 saved fields. The two-player case still ends with 606, 98 and dashes. The test should still pin the same behaviour; only the way controls are named changes. If a role points at the wrong control, these expectations will fail loudly. The new layout test also guards the mapping directly.

The helper dice::heldFace and dice::freeFace keep taking the form plus an image, now die(1). Toolbar button lookups by caption ("Lydpå", "Avslutt") are unchanged apart from going through toolbar(). After editing I build and run the whole suite. I also search this file for any leftover Command or Text numbers that now have a role.